FontDevice, which builds the shared font stub tree, finds its class factory through the process-wide COREREGISTRY::ClassFactorySlot. Whoever creates a device has no say in which factory it uses. Tests have to change global state to cover the "no class factory" path, and that setting can leak into later tests in the same process. The caller should hand the device its class factory directly when constructing it, including passing none at all. The device should then behave exactly as it does today with a valid factory or a missing one. The tests should also include the header by its bare name.

Today a FontDevice is built from the font manager alone. In these tests that is either the fixture's fake list of families or the process-wide fake font manager. Anything else it needs, such as the class factory it uses to make the system and Jaws directories, it fetches on its own. The tree test for a missing factory shows this. It calls COREREGISTRY::ClassFactorySlot::Set(nullptr) before constructing the device, then checks that the font path string is empty and that "CreateSystemDir failed" and "CreateJawsDirectory failed" are each logged once.

That hidden dependency is the problem. A device's behaviour depends on a global that any earlier test, or any other code in the process, may have set or cleared. The "no factory" case only works by changing that global, so every test after it has to trust that something restores the slot. The concurrent-start test forks children that each construct a device, and they inherit whatever the slot held at fork time. I want the dependency visible at the call site: the constructor takes the host's class factory as its first argument, followed by the font manager.

I could keep the global and wrap the nullptr case in a guard that restores the slot. That fixes the leak but leaves the device reading from a process-wide place, and every reader of the tests would still have to know the slot exists. Passing the factory in is the smaller idea, and it makes the failure case a plain argument. The device should stop consulting ClassFactorySlot entirely. I still need to check whether other production code relies on the device having set or read that slot.

The fixture behind these tests needs to own a host whose class factory the tests can pass. I'll expose that as the member the call sites read from. Every construction site then changes. That covers the add-fonts tests, the tree tests, the concurrent-start children, the StubFontMap tests (which spell it PLUGIN::FontDevice), and the installed-fonts tests that use the global fake font manager. At the same time the tests stop including the header through the fontstubs/ prefix and include FontDevice.h, FakeFontMgr.h, InstalledFaces.h and StubNames.h by bare name. The build's include directories have to make those resolve, and I should check that nothing else still uses the old prefixed paths.

On edge cases, a null factory must not crash. It has to produce the same outcome the global-slot version did: an empty font path string and one log line for each of the two failed creations. A valid factory must change nothing observable. The first-run category lines, the three stub folders with their _edir_ files, the second run that only appends the category lines again, the stale-stub removal, and the composite-font empty stubs should all come out as they do now. The forked concurrent processes each build their device from the host they inherited, which should be fine as long as the fixture sets it up before forking.

For tests, the existing suite already pins most of this once every call passes the host. The important one is the "no class factory" block. It should now pass nullptr directly, without touching any global, and still expect the empty font path string and exactly one "CreateSystemDir failed" and one "CreateJawsDirectory failed". Because that case no longer changes shared state, the tests after it no longer depend on the slot being restored.